When Return submits the add field, the field starts closing before the text is handed to the store, and that hand-over can block for seconds. The field should stay open, with its keyboard already given back, until the hand-over finishes, so that text which cannot be taken is kept. Only then should it close.

Today `closeWithReturn` calls `dismiss()` before `onSubmit`. So `willDismiss` fires and the fade starts while the text is still being handed over. To keep that fade from freezing half-done while the main thread waits, `runStoreAction` calls `addPanel_->finishClosing()` to snap the panel off screen and then `reaimToast()`. The panel-closing callback in `installAddPanelCallbacks` also glides the undo toast up with `reposition`. This is a tangle of workarounds, all caused by closing the panel before the text's fate is known.

I will instead call only `giveKeyboardBack()` before submitting, so typing still goes at once to the user's window. `dismiss()` then runs after a successful submit, or after `keep()` on a refusal. With that order, `finishClosing` and `leaveScreen` are no longer needed, and `dismiss` can order out and report `onDismiss` directly. `runStoreAction` drops the forced close and `reaimToast`. The callback also stops repositioning the toast. I still need to check that the toast ends up in the right place through the normal `settle`/dismiss path.

Tests should pin `submit` coming before `willDismiss` for both added and refused cases. They should also confirm the keyboard is withdrawn before the hand-over.